Walking every row of a history page's event cursor, to count events, mark contacts or print the history, repeats the same save-position, disable-controls, restore-and-re-enable handling in each place. Every walk should leave the cursor's controls enabled and the cursor back on its original row, even when an error is thrown.

Today CountEvents, MarkContacts and PrintHistory each take a dbe::Bookmark, call disableControls, and wrap the loop in a try that re-enables controls and rethrows on failure. On the normal path each one then jumps back to the bookmark if it is valid, swallows any std::exception from gotoBookmark, and re-enables controls. Because the code is copied, a new walk can easily miss a step. Also, on the exception path the cursor is never moved back to its row; only controls are restored. I want one RAII guard, WalkScope, declared in the history header so the print code can use it. Dbe::Bookmark only needs a forward declaration there, since the guard holds it through a unique_ptr and the constructor and destructor live in the .cpp.

The destructor restores the valid bookmark and catches std::exception for a row that has gone away, then calls enableControls. It does this on every exit: a normal end, the abort break in CountEvents, or a throw. Copying is deleted. Tests should pin down that controls are enabled again and the position is restored after a completed walk, after an aborted one and after a thrown one, and that a deleted bookmarked row leaves the cursor where the walk ended. The small field helpers move to mainutil in the same pass.